The DNS look-up test file and the connection code do not match the project's formatting rules. The test puts its own header "hux/HuxDns.h" first, on its own, instead of in the sorted block of project headers. Several trailing comments are misaligned, and some lines in the connection code run past the column limit. Bring these files into line with the formatter so it reports no differences and later reviews show only real changes.

In the DNS test, "hux/HuxDns.h" sits at the very top, apart from everything else, in the style of a main-header-first rule. The formatter settings seem to treat it as an ordinary project header instead. I move it into the "hux/" group between Hux.h and HuxStatus.h, which keeps that group in alphabetical order. The comments after the DNS response header bytes (one question, answers, no other sections) are padded out to a column wider than their neighbours need, so I pull them in. I also shift the "no such name: at once" comment in the RetryClasses table one space so it lines up with the comment on the next row. None of this changes behaviour. The response bytes, the rcodes, the expected results and the query counts (1 and 20) all stay exactly as they are.

The connection file needs the same treatment. I rewrap long trace calls, the ReadHandshake arguments and the SetHeartbeatCount expression. The single-line if/else in AcceptOne gets split onto separate lines. Format strings must stay byte-for-byte identical, because the wraps only move arguments. Moving the include could hide a missing include inside HuxDns.h that the first-position placement had been catching, so the test still building does not show that HuxDns.h is self-contained. The check for this work is a clean rebuild, the DNS test still passing, and the formatter reporting no differences.